The render tests, the outline tests, the anchor tests, the hostile-input tests and the inject robustness test each build their own small AST fixtures. Each has its own local section builder, with a different parameter order, and some also have their own paragraph, list-item and section-lookup helpers. Some already rely on a shared inject fixture header. Because of the drift, the same tree is written differently in each suite, and a change to the node types means editing many copies. I want one shared set of tree-building helpers that every test suite uses, so fixtures read the same everywhere and have one place to maintain.

In the render-node test file I keep three private builders today. `item(text, children)` wraps a `ListItemNode` with the id "li". `section(number, title, level, node_id, children)` fills a `SectionNode` field by field. `paragraph(text)` always produces a `Paragraph` with id "p". The outline tests have a different `section(number, level, title = "T")` that derives the node id as "sec-" plus the number and returns a `Node`. The anchor tests have a third `section(number, title, node_id)` that takes no level. The two hostile suites each define the same `section_at` lookup. The inject robustness test already draws `section` and `paragraph` from a shared fixture header in the inject testing namespace.

The cause is plain duplication. Each suite grew what it needed locally. The result is three signatures under one name, and a reader can't tell which argument is the level and which is the title without checking the file. I want a single shared header that all these tests include. It should offer `list_item`, a `paragraph` that takes the node id explicitly, `section` (id derived from the number), `section_with_id` (explicit id) and `section_at`.

Splitting `section` from `section_with_id` is deliberate. I don't want one overload guessing whether the fourth string is an id. The render and anchor tests care about the exact id, including the empty string that falls back to number plus title and a non-ASCII id that gives an empty anchor. The outline tests only need the "sec-<number>" convention. So the outline calls move to `section(number, title, level)`, with title before level to match `section_with_id`. Where the old default title "T" was implicit, I'll spell it out now. The anchor tests never set a level, so they pass 0. The anchor logic only looks at number, title and node_id, so 0 is harmless.

Making `paragraph` take the id first, as `paragraph("p", text)`, changes every call site in this file, but it keeps the id visible. The outline test needs a `SectionNode` directly for `outer.children.push_back`, so the shared `section` probably returns something that converts to both `SectionNode` and `Node`. I need to confirm that in the header. The robustness test now collects sections into a `std::vector<ast::Node>`, which means the shared `document` builder takes nodes rather than section nodes. I'll check that the inject tests that still use `using namespace` see the same names under the new namespace. The old inject fixture header goes away, and the build files must add the shared include path for every test target that now includes it. The CLI e2e tests move to the shared program runner and `TempDir` in the same way.

Edge cases are mostly about keeping behaviour identical. Ids must stay "li" and "p" where the markup tests never printed them anyway. Section level 0 and levels above 5 still map to h6. An empty `node_id` must still reach the anchor fallback, so `section_with_id` cannot substitute a default id when it is given an empty string.

No expected output changes, and that is the check. Every render, outline and anchor expectation must pass unchanged after the switch. That confirms the shared builders produce the same trees the local ones did. Any failure would point at a field default that differs between the old and new helpers, such as an id or a level.